The SQL analyzer slows down badly on some inputs that are large but legitimate. Long WITH chains, where each table selects from the one before, grow the cost with every level. So do FROM clauses with many items, many USING columns, and expressions that read many columns. Some inputs that are only moderately large take far too long. The analysis should cost roughly in proportion to the size of the query, whatever names the query uses. The reported sources of each output column must stay exactly as they are today, in the same order and without duplicates.

Today every output column in a Shape is an OutputColumn that carries its own vector of ColumnSource. A relation's element_sources is also a vector, and so is each ChainAnswer's list of sources. When a column is handed on through a WITH table, a derived relation or a follow_chain answer, the whole vector is copied. In a chain where each level reads everything below it, those copies pile up level after level. remove_repeated_sources then deduplicates in one pass with a string-keyed hash set, but it can only clean up lists that have already been built at full size.

Name lookup adds a second cost. find_alias walks every relation in every scope and compares each alias ignoring case. is_using_column scans the using_columns vector linearly. Looking up an unqualified column also probably means asking each relation in turn, so each reference costs the size of the FROM clause. Finally, common_table_index_ and chain_answers_ are unordered maps keyed by names taken from the input. A set of names chosen to collide would make them slow.

For the source lists I will make them shared and immutable. A SharedSources points to a SourceNode, which holds either its own sources or a list of parts. Passing a list on then copies a pointer, and ShapeColumn replaces OutputColumn for as long as the analysis runs. A SourceList builder collects single sources and whole parts in the order they are met, and flatten_sources rebuilds the deduplicated list only when it is read. I considered making remove_repeated_sources faster, but that leaves the copying in place. The real cost is in building the lists, not in cleaning them.

One part can show up many times in a single list, for example when a column is referenced twice or reached by two paths through a chain. So flatten_sources has to expand each node only once and keep the first occurrence of each source. That keeps the order the current code produces. A null pointer stands for the empty list.

For scopes, relations go in only through add_relation. It fills a lower-cased alias map in which the first relation with a given alias wins, as the old linear search did. It also records element and offset relations, whose alias names their single column, and it sorts the remaining relations into open ones (base tables and function results, or anything without a shape) and derived ones. relation_with then chooses among candidates in FROM order. It prefers a relation that surely has the column and otherwise takes one that only may, matching the rule combine_origins follows. using_columns becomes a lower-cased set. Every name-keyed map, including the new column_names_ cache, becomes an ordered map, so that no set of names can push it to its worst case. The pointer-keyed maps can stay unordered. Beyond this header, resolve.cpp, the pipe analysis, walk_expr, read_sources and combine_columns all have to move to the new types. The final output probably needs a step that converts ShapeColumns back into OutputColumns by flattening their sources. forget_answers lets the caches for a shape be dropped. Where it must be called still needs a look.

Tests should compare the output against the current behaviour on these cases: deep WITH chains that read every column, a column reached twice through shared parts (order kept, duplicates removed), aliases that differ only in case, repeated aliases, UNNEST and WITH OFFSET aliases, USING columns, and set operations. Separate tests should check that deep chains and wide FROM clauses finish in reasonable time.